Pressing Escape does nothing in the network settings window or in most of the other tool windows. Escape should close each window the same way its own close button does, so keyboard users are not forced to reach for the mouse.

In NetworkWindow, Button3 is the close button. It is wired to QWidget::hide, and nothing else in the window reacts to Escape. These windows are QWidget-based FormWindows rather than QDialogs, so they do not get Escape-to-reject for free. The same gap probably exists in BackupWindow, SendWindow, CalendarWindow, the About box and the others. Some close with hide and some with close, so a single generic Escape handler that always hides would change behaviour in some of them. Instead I'll add a helper in the FormWindow base. It creates a window-level QShortcut for Escape and has it click the window's own close button. Whatever that button does, Escape then does too.

There is one edge case. The button may be hidden or disabled, for example WaitBox's cancel button when the wait is not cancellable. In that case Escape must do nothing, so the handler checks isVisible and isEnabled before clicking. Parenting the connection to the button ties its lifetime to the button. Each window then just calls closeOnEscape next to the connect line for its close button. A test should press Escape on NetworkWindow and check that it hides. It should also check that nothing happens when Button3 is disabled or hidden.